Callers of the cursor functions in this header can ignore whether anything worked, and the compiler says nothing. CreateCursor, LoadCursorFromFileA and CopyIcon hand back new handles that the caller must free with DestroyCursor or DestroyIcon. Dropping such a handle leaks it. An unchecked NULL hides ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA. platform_register_cursor can fail silently, and LoadCursorW then finds nothing. When one of these results goes unused, the build should warn, the same way the rest of the platform API is being tightened.

At present these declarations carry only PLATFORM_API and PLATFORM_NOEXCEPT. The comments already spell out the contract. CreateCursor returns NULL with ERROR_INVALID_PARAMETER for a NULL plane or a size out of range. LoadCursorFromFileA returns NULL with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_DATA. CopyIcon returns NULL with ERROR_INVALID_CURSOR_HANDLE. platform_register_cursor returns FALSE with ERROR_INVALID_PARAMETER, as CreateCursor does. Nothing in the declarations makes a caller look at these results, so a discarded handle leaks and a failed registration only shows up later as a lookup that finds nothing.

The fix is to put PLATFORM_MUST_CHECK in front of these four declarations. The same attribute is going onto creating and fallible calls elsewhere, such as CreateCaret, LoadBitmapA, GlobalAlloc, OpenClipboard, CreateFileA, ReadFile and GetMessageW. That keeps the convention uniform across the headers. I put the attribute before PLATFORM_API, matching those sites. Where the longer prefix pushes a line too wide, the parameters wrap. For platform_register_cursor I put the return type on its own line so the parameter list stays readable.

I am choosing what to leave unmarked on purpose. DestroyCursor also returns BOOL, but it is a release call that callers routinely ignore, and forcing a check there would only add noise. The same goes for ShowCursor, whose count is usually not needed. The other headers follow the same pattern, leaving DestroyCaret, GlobalUnlock and CloseClipboard unmarked. I also leave the GetIconInfo-style query below CopyIcon alone for now. This is a judgement call about that one function, not a rule.

Because the attribute makes discarded results a warning, and possibly an error under -Werror, every caller in the project that drops one of these four results needs a look. Most likely that means tests and samples calling platform_register_cursor for a resource, or CreateCursor in a quick check. Each needs a real check or an explicit cast to void. A test should confirm two things: that a translation unit calling these functions with their results used compiles cleanly in both C and C++, and that the failure paths still return NULL or FALSE with the documented last-error codes. The attribute must not change behaviour, only diagnostics.